When a woman took her own HPV sample and her next step is triage, the Thai instruction reads wrongly. It says "come to the service unit" and then runs straight into "the triage exam by Pap smear or VIA" without the verb "receive" (รับ). It should read as one natural sentence, inviting her to come and receive the triage exam at the service unit. The wording for clinic-collected samples should stay as it is.

In `whatToDo`, the `Triage` case picks a prefix based on `selfSampled` and then appends a shared tail, "การตรวจคัดแยกด้วย Pap smear หรือ VIA", plus `by`. For clinic samples the prefix "มารับ" joins the tail cleanly. For self-sampled women the prefix "ขอเชิญท่านมาที่หน่วยบริการ " ends with a place and a space, so the noun phrase hangs on with no verb. The shared tail can't be fixed with a different prefix, because Thai puts the place "ที่หน่วยบริการ" after the object. So I'll write each branch out as a full sentence and append only `by`, and add a short comment on why the self-sampled wording differs.

The self-sampled sentence now ends in "ที่หน่วยบริการ" with no trailing space before `by`. I need to check how `by` is built, probably with a leading space, so the date doesn't run into the text. A test should pin down the exact output for both values of `selfSampled` with a fixed due date.